The computer's air orders are decided on what the map's viewer sees, not on what the computer's own side can see. Its fighters can miss enemy planes its side has spotted and may react to the player's view instead. The search for the weakest enemy aircraft in range, and the order checks, should use the deciding country's sight. The player's orders should still follow what the map shows.

Today FindWeakestEnemyAirInRange loops over enemy aircraft of the given type within range and keeps only those for which IsAirFightTarget passes. That check reads the unit's visible flag, which is the map viewer's view. So when the computer looks for the weakest interceptor target, it sees what the human sees, whatever its own side can see. IsAirFightTarget and the order checks now take an optional sight country. With no sight country they keep the flag behaviour; with one they ask SideSeesUnit, except that at sea the bombardment check looks for ships of a country at war at the node. The search should take the same optional argument and pass it straight to IsAirFightTarget. A null default keeps every existing caller on the map's view. I don't want to duplicate visibility logic here.

Callers that decide for the computer probably need to pass the country now, and those still need a look. A test should pin down three cases. With fog at 1 hex, a plane adjacent to a unit of the deciding side is found in that side's sight. A plane two hexes away is not. With a null sight, neither is found while the visible flags are false.